The parser now accepts switches whose value carries quotes of its own, such as a deployment manifest's /DEST="C:\Program Files\Acme", in the form launchers that quote by the C runtime's rules pass them: each inner quote escaped with a backslash, backslashes before it doubled, and the whole argument quoted when it holds a space. The fuzzer never renders switches that way, so this path is unchecked. It should also render switches in this form and require FindSwitch to read the value back exactly.

The fuzzer reads switches from the fuzz bytes and picks a rendering form from `form >> 2`, modulo 3. Case 0 passes the argument through QuoteArgument, the list2cmdline/.NET/Wine/PowerShell rules, and adjusts the expected value for doubled final backslashes. Case 1 wraps the argument in quotes the way cmd users do. The default case writes the parser's own form. No case produces /NAME=\"value\", which is what UnquoteSwitches now rewrites through EscapedQuoteSwitch. I am raising the modulus to 4 and adding that form as case 2, so the parser's own form stays in the default slot.

For the rendering, I build the manifest's form, prefix + Name + `="` + Value + `"`, and escape it the way those launchers do. A helper, QuoteArgumentWithQuotes, walks the text and counts the run of backslashes. Before each quote it writes that run's count plus one backslashes. Then it hands the result to QuoteArgument for the outer quoting. Reusing QuoteArgument keeps case 2 consistent with case 0. I still need to check that QuoteArgument does not escape quotes a second time. The expected value stays sw.Value with no adjustment. The doubling before the closing quote is exactly what EscapedQuoteSwitch halves, so a value ending in backslashes comes back unchanged, unlike case 0. The escaped text ends in a quote, not a backslash, so the outer quoting should add nothing more at the end.

Edge cases the test should pin down are an empty value (/NAME=\"\"), values ending in one or more backslashes, values with spaces (outer quotes), and switches without a value, which come out as a plain QuoteArgument of the name. EscapedQuoteSwitch treats the first quote as closing the value, so the generator probably must keep quotes out of values. That needs a look. I am also updating the header comment to mention quoted values.